Several screens each hand-roll their own loading/empty/error/content switching with a raw stacked widget and magic page indexes. The branch management screen does it too: it builds a stack holding a spinner page and the pull-to-refresh list, then flips between index 0 and 1 in render(). That duplication makes the screens drift apart in behaviour and naming, and it is easy to get an index wrong. The branch screen should use the same shared load-state container as the other screens, with the same visible behaviour: spinner on first load, the list otherwise.

Right now the constructor creates a QStackedWidget, parents a spinner box and the scroll area to it, wraps the scroll area in a PullToRefreshArea parented to the stack, and adds both pages. render() then calls setCurrentIndex with 0 while loading without a result, and 1 otherwise. The stack has no object name, and the meaning of 0 and 1 lives only in that ternary.

Other screens (notifications, invoice detail, audit log) are moving to a shared LoadStates widget that takes a loading widget, optional empty and error message views, and the content. I'll put this screen on the same footing rather than keeping a one-off stack. The spinner box and the scroll area are no longer parented to the stack at construction; LoadStates gets the spinner box as its loading view and pull_ as its content, and I give it the name "branchesStates" so tests can find it the same way as the others. render() becomes showLoad with loading set to loading_ && !result_, so the condition stays exactly what it was.

I deliberately pass no error or empty views. This screen toasts a failed read and keeps the branches it already had, so an error page would hide valid data; I'll note that in a comment. Whether an empty branch list needs a dedicated message is a separate question I'm not changing here. The QStackedWidget include goes, LoadStates' header comes in, and the header's states_ member type has to change to LoadStates*.

A test should check that during the first load, with no result yet, the spinner ("branchesSpinner") is what's visible. Once a result arrives, "branchesPull" should be shown. A reload that starts while a result already exists should keep the list visible rather than falling back to the spinner. Lookup by "branchesStates" is worth pinning as well.